A lost call's verdict can be wrong when several machines write to one journal. Looking up what became of a call that lost its connection matches journal rows by the server's process id and object path. Another machine's server can have had the same process id and the same object path, so its rows can be taken for ours. An unrelated start can make our call look unsettled, or look as if it ran when it never did. The lookup should count only rows written by the machine whose server the lost call named.

Today `Orvex::lookUpLostCall` is given the journal path, the server's process id, its object path, a lower time bound, the number of calls run, the action and the job code. The journal is becoming something several machines can share, possibly on a PostgreSQL database. In that setting, process id and object path do not pick out one server. Two machines each running one server can easily both have the object path that `Object` stands for and the same pid. Any row with that pair now falls inside the lookup, whichever machine wrote it.

I want the lost call to carry the name of the host its server ran on, and the lookup to count only rows from that host. A per-run unique token would also tell servers apart, but the journal's start rows are written by many existing paths. The host name is what distinguishes one machine's server from another's in a shared journal. So I add it to what a start row records and to what the lookup is asked.

In the test, `Row` gets a `host` member that defaults to "desk-1", the host the lost call names. Every existing table row keeps its meaning without edits. `verdict()` copies it into `start.host` before `beginDurably`, and passes "desk-1" to the lookup. `journalNotOursGivesNoVerdict` must also supply a host. I give it an empty string, since that test is about a journal file owned by someone else and should still come out `Unsettled`.

Two new table rows pin the behaviour down. In the first, the only row has the same serial, job code, result, pid and object but was written by "desk-2". It must not count, so the verdict is `NeverRan` with no result. In the second, another machine's unfinished start sits beside this machine's finished row for the same job. The verdict must be `Finished` with `s1`, not `Unsettled` as "two rows where one was lost" would give if both counted. Together they show the filter both excludes and does not disturb a matching row. The lookup's implementation and the store's start record still need the host added, and that is probably where most of the work lies.